The closest-direction search around a cube-map pixel can return the wrong pixel when the caller passes the same object as both the input direction and the output direction. One example is refining a direction in place. Each time a better candidate is found, the search overwrites the direction it is still scoring against. Later candidates are then compared to a different direction. Results must match what the same call returns with separate objects, including which candidate wins a tie, and the outputs must be left untouched when no candidate qualifies.

Today `searchAround` takes the direction `d` by const reference and reads `d.x`, `d.y` and `d.z` on every candidate. Whenever a score beats `best`, it writes `outX`, `outY` and `outDir` straight away. A const reference does not stop the object from changing. If `outDir` refers to the same `VekPoint` as `d`, the first improvement replaces the query with that candidate. Every score after that is computed against the wrong direction. Because the compiler has to allow for this, it probably also reloads `d` after each store, but correctness is the real issue.

My fix is to read the three components of `d` into local doubles once, before the loop. The best column, row and candidate direction go into locals too. The outputs are written a single time, only if something was found. Copying `d` on entry would also protect the scoring. But deferring the writes keeps the outputs consistent as well, and it preserves the existing contract: when every candidate in range is near-zero, the outputs keep whatever the caller put there, probably the centre pixel. Each score is unchanged, since the float components are widened to double exactly as before, and ties still keep the first candidate because the comparison stays strict `>`. Row skipping, column clamping and the radius cap do not change.

A test should compare the search against a plain reference that writes the outputs eagerly. It should cover several map sizes, including 1×1 and narrow ones. It should use maps with ties and entries that are zero or just under the threshold, and directions at pixel borders, face edges and corners. A separate case should check the result when the output and input directions are the same object.